Several commands quietly throw away whatever bet results the window holds: "投注" (generate bets), "调出投注结果" (load a result file) and "新建投注方案" (new project). If the user has deleted a few bets, shrunk the set, or simply never saved it, those results are gone without a word. They can still be recovered with undo, but nothing tells the user that. Before such a command replaces unsaved results, the user should be asked. The question should give the bet count, name the command, and mention Ctrl+Z. Results that a generation has just produced, and results already saved, should not trigger the question.

Today GenerateBets checks the chip conditions and then goes straight to SaveUndoPoint and Generate. AskLoadResult opens the file dialog at once. NewProject asks only through projects_->ConfirmDiscard, and that covers the project, not the results, before it clears everything. The window already has a notion of "saved results": NoteResultsSaved fingerprints the stream after a save or load, and ResultsSaved compares against that print. So saved results can already be detected. What is missing is a check at the point where results get replaced.

I'll give the result tools a ConfirmReplace(command, onlyChanged). It returns true at once if the stream is empty (CheckNotEmpty fails) or ResultsSaved holds. Otherwise it asks with AskBox, Yes/No with No as the default. The text names the ChipTotal count, puts the command name in quotes, and says the results stay one undo away via "撤销"(Ctrl+Z). I considered warning on every replacement, but that gets in the way. Pressing "投注" twice on the same entry would nag even though the results can be rebuilt from the project exactly. So I'll record a second fingerprint, produced_, through NoteProduced after a successful generation (count >= 0) and after a filter chain run whose result.Status holds. When onlyChanged is set and the current print matches produced_, the question is skipped. Generation passes onlyChanged as true. Load and New Project pass false: a new project clears the entry, so the results can't be made again afterwards, and a load brings in something else entirely.

Order matters. In GenerateBets the check belongs after the condition check fails-out, so an invalid entry still gives its own warning, and before SaveUndoPoint. In NewProject it comes after ConfirmDiscard, so the project question is asked first. In AskLoadResult it comes before the file dialog. Answering No must leave both the entry and the results exactly as they were.

Edge cases. If Fingerprint fails, produced_ is reset, and the question then gets asked, which errs toward caution. Deleting a row changes the print, so a later generation asks. Shrinking also changes the print, because shrink isn't a generation or filter run. Existing tests that generate over shrunk results, or load a result file over unsaved ones, now meet a box. They need a scripted Yes pushed first: the smallest-shrink block in ResultFilesShrinksAndSelections, and the non-.zcp case in DamagedFilesChangeNothing. The answer script also seems to move to fixture level, since the database check test no longer declares its own TScriptedAnswers. I'll make sure the fixture really provides one.

The new test should pin these down. Generating the same entry twice shows no new box. New Project answered No shows text containing "没有保存" and "Ctrl+Z", and leaves the count and the entry text unchanged. After DeleteRange plus RefreshResults, generation answered No mentions "“投注”将替换它们" and keeps the changed count, and load answered No mentions "“调出投注结果”". New Project answered Yes empties the stream. Finally, results saved via SaveResult are replaced by New Project with no question. I'll reset Context.ProjectModified before each New Project so that ConfirmDiscard stays out of the answer sequence.